When an update is fetched from a mirror, the download folder also receives the zsync control file. The size limit on that folder does not count this file, so a genuine update can be cut off as oversized. Legitimate downloads, control file included, should fit within the limit.

Right now `candidateCopied` sets `downloadLimit` to the size of the copied running AppImage plus `metadata.size`, the signed size of the new file. While the updater tool runs, the size watch compares what the download folder holds against this limit and sets `oversized` once it is exceeded. The mirror, however, also delivers the zsync control file into that folder. It is small but it is not zero: roughly 20 bytes of block checksums for every 2 KiB block of the target, plus a short header. An honest download can therefore go past the limit and be cut. I would rather widen the allowance than exclude the control file from the size watch. It should grow with `metadata.size`, about 1/64 of it, plus a flat 65536 bytes for the header.

This keeps the bound tight enough that the "endless" and "preallocate" cases should still be cut; I should check that their test data actually overshoots by more than the extra margin. The comment on `downloadLimit` in the Impl struct needs to name the control file as well. The "zsync" test row should write both the new file and a control file of realistic size beside the old copy, and assert that it is not cut.